Pictures and animations with smooth gradients or mid-tone greys come out badly on the LED panel today. Every pixel is simply thresholded, so a mid grey ends up fully lit and shading disappears. Users want an optional per-item dither setting, named `set-dither` with on/off in the CLI, plus a checkbox in the picture and animation editors. It should be stored in the project, shown in listings and honoured by the compiler. For animations, each frame must dither on its own so the result stays stable and matches what the editor shows.

Today the animation converter thresholds each frame: a grey such as (100, 128, 160) compiles to fully lit LEDs, judging by the test comment "not all lit as thresholded". Once dithering is an option, the risk in animations is error diffusion leaking across frames. If the error buffer persists through the whole sequence, the same source frame compiles differently depending on what came before. It would shimmer on playback and no longer match the single-frame preview that ConvertFrame produces for the editor.

So I want the error state reset at the start of every frame. Convert and ConvertFrame should share one per-frame routine, not have ConvertFrame run its own path. A one-frame view can't know history anyway, so independence is the only definition under which preview and compiled output can agree. It also keeps the compile cache meaningful per item. SetDither on CAnimationConverter should mirror the picture converter's setting, and it defaults to off so existing projects compile byte-for-byte as before.

The test should build a GIF where the same grey frame follows white and then black, compile with dithering, and check that frames 0, 2 and 4 give identical packed bytes. It should also check the result is neither all zero (all lit, since lit is a clear bit) nor all 0xFF, which proves real dithering happened. Finally, ConvertFrame(4) has to produce the same LedFrame as the compiled pass. Elsewhere the project model, CLI, list output, compiler and editor checkboxes need the flag wired through. The editor checkbox triggers reconversion after the slider quiet time.